The real-session tests that play audio and restart the audio server each pick their own wait for every step, some 10 seconds and some 15 seconds. These numbers are arbitrary and inconsistent. On a loaded machine a step that is merely slow fails the test. Raising one limit does nothing for the others. I want every wait in the microphone-restart test, and in its sibling real-session tests, to follow one shared per-step limit for a busy machine. Then the suite's patience is set in one place, and a slow machine no longer produces spurious failures.

In the microphone-restart test, every wait carries its own number. `playBoth` waits up to 15000 ms for both players to exit cleanly. The checks that the model stops being busy after `startListening` or `stopActiveSession` use `QTRY_VERIFY_WITH_TIMEOUT` with 15000. The checks that the device list shows Beta-Mic and the default source, that the Pulse context leaves or returns to `Ready`, that the microphone toggles settle, and that the history save and billing sync tasks finish all use 10000. None of these values comes from any measurement. They are guesses, and they disagree with each other for no stated reason.

The underlying need is that these tests run against a real audio server and real players. How long each step takes depends on how loaded the machine is, not on the code under test. A single step limit, `BusyMachine::stepLimitMs`, describes how long any one step may take on a busy machine. The sibling tests (the audio-server restart, the held-up capture and the pipeline tests) are moving their `EventLoopWait::until` calls onto that same constant. This file should follow suit so the whole group shares one patience value.

For `playBoth` I pass `BusyMachine::stepLimitMs` to `QTest::qWaitFor` directly, because that call takes a plain timeout argument. For the many `QTRY_VERIFY_WITH_TIMEOUT` checks I switch to plain `QTRY_VERIFY`. That drops the per-call number and lets the macro's default govern. This only makes sense if `QTRY_VERIFY` in these test builds waits for the shared step limit. Stock Qt's default is shorter than the values being dropped, so I still need to look at how the test support defines or overrides the default. If it does not tie to `BusyMachine::stepLimitMs`, these checks would get stricter rather than more uniform. The alternative is to write `QTRY_VERIFY_WITH_TIMEOUT(..., BusyMachine::stepLimitMs)` everywhere. That works, but it repeats the constant over a dozen times and invites drift back to ad-hoc numbers.

Some waits are deliberately not limits and must stay as they are. These are the fixed pauses with `QTest::qWait`: 500 ms after playing, 1500 ms and 2500 ms while the server is away, and 1000 ms before reloading the late Beta source. They model time passing, not a step that might be slow. The assertions on tone onsets, the recording contents and `verifyBetaShown` are also untouched, so what the tests prove stays the same. Only how long they are willing to wait changes.

One edge case is the multi-line settled check on the history save task and billing sync task. After the macro change its continuation indentation no longer lines up with the opening parenthesis. That is cosmetic, but worth tidying. Another is the `betaLate` branch, which waits for `Ready` before reloading Beta. It now shares the same limit as the outage wait, which is consistent with treating each as one step.

As for verification, these tests are their own check. They should pass unchanged on an idle machine and tolerate slowness up to the shared limit on a loaded one. I'll confirm that the recording still shows exactly one onset per tone (before, after, again) and that `model.errorMessage()` stays empty. I'll also confirm by reading the test support that the `QTRY_VERIFY` default is what I expect.